The main player form carries all of the eyedata calibration mode's plumbing itself. It wires the mode's callbacks, works out which video frame and eye sample belong to the current playback time, and switches cursors on start and stop. That makes the form harder to read and the calibration behaviour hard to test on its own. Calibration should be a self-contained piece that the form only creates and toggles, with no change in behaviour for users.

Today the form holds a TCalibrationMode by value. In SetupCalibrationMode it sets OnRescale to push the calibration into FSession, OnCompose to call ComposeCalibration, and OnShow to hand the picture to Image32. ComposeCalibration uses TCalibrationRules to map the playback time to a sample index and, when video is shown, to a frame. The calibrate action starts or stops the mode, sets the pointing-hand or cross cursor, and calls Redraw on stop. I want all of that in a new command object. It takes Image32, FSession and FPlayback, plus a callback for the drawing that stays with the form: DrawBackground followed by DrawEyedat with the index. The form then only calls Switch and MoveCalibration. Because the header can then forward-declare the class, I can drop the TCalibrationMode include there. ShowPleaseWait is also dropped from the header, so I still need to check that nothing calls it.

Includes that only served this path go from the form's source: TCalibrationRules, TAviReader, QLabel and QVBoxLayout. The test probe has to reach the mode through the command's Mode() accessor. Tests should check that toggling restores the cross cursor and redraws, that the frame is -1 when video is hidden, and that key moves still update the session calibration.